The native extension modules still load on a free-threaded CPython build, but they do not declare that they can run without the GIL, so the interpreter turns the GIL back on when they are imported. We want these modules to run with the GIL off. Before they can say so, any state they write after construction, or read from shared host objects, has to hold up when several threads use it at once. This matters because profiles and the lists and dicts passed in are shared across threads in real use.

In this file, ProfileObject caches its hash in a plain Py_hash_t field that starts at -1. profile_hash returns the field if it is set. Otherwise it folds the hashes of the values together and writes the result back only when every value is of a builtin immutable kind. This field is the one thing written after construction. Under the GIL the read and write could not race. With the GIL off, two threads hashing the same profile could read and write it at the same moment, which is a data race even though both threads would write the same number.

I'll keep the cache instead of recomputing every time, and go through std::atomic_ref for the load and the store. Relaxed ordering is enough: the value does not publish any other memory, and every thread computes the same h, so it does not matter whose store lands. Turning the field into a std::atomic would change the struct and how the type's allocation and copies treat it. atomic_ref leaves the layout a plain Py_hash_t, needing only alignas(required_alignment) on the field. A lock would be far too heavy for a hash. The unstable case, where the hash is never stored, stays as it is. Once this is done I can add Py_mod_gil with Py_MOD_GIL_NOT_USED to kSlots.

The sibling modules need the same slot, plus their own fixes: locked list copies and item access, critical sections around dict scans and tuple/list unpacking, and dict walks that hold each entry. Other readers of values in this file still need a look. A test should hash one profile from many threads on a free-threaded build and check that the result is consistent and equals hash() of a fresh equal profile. It should also check that importing the modules leaves the GIL disabled.